When someone starts Veyrances 3 with --tcpserver or --tcpclient, the program doesn't clearly say that network play is unavailable in this version. It should print a plain message saying so and exit with a failure status. Startup mode selection should also follow a single, explicit order of priority.

Right now runcommandlinemode checks verify first, then makemapname. It then falls through to the textonly guard, whose message lumps --tcpserver in with other text-only modes as "not available yet". Nothing looks at netmode directly, so a client request (netmode 2) gets no clear answer. I want the decision written out in one place: a small function that returns a RunMode in a fixed order. That order is verify, makemap, server (netmode == 1), client (netmode == 2), host (hostmode or superhost), game (a non-empty gamename), and otherwise menu. The dispatcher then switches on the result.

For now only verify, makemap, server and client are handled in the switch. Everything else breaks out to the existing flow, so host, game and menu behave as before. The null check on gamename matters. The RunMode enum has to be declared, probably in a header next to runcommandlinemode. A test should pin down the precedence: verify beats makemap, which beats netmode. Netmode 1 and 2 should each print the network message and return 1.